Error messages about a translated statement cannot name its verb. They should read like SQL Server's own, such as "La instrucción INSERT ...", so users can tell which kind of statement failed. Only the internal verb classification exists today, with no text form.

The header classifies statements with the `Verbo` enum (Otro, Select, Insert, Update, Delete), which is stored as a `uint8_t`. Nothing turns that value back into the keyword. So any code that builds an error message about a statement either has to repeat its own switch or leave the verb out. I'll add a small inline function next to the enum that returns the upper-case keyword for each verb. Keeping it beside the enum means every message uses the same spelling, and a new verb only has to be added in one place.

For `Otro`, and any value outside the enum, I return an empty string instead of a placeholder word. A caller that gets that empty string probably needs to phrase its message differently, and those call sites still need a look. The message-building code that uses this lives elsewhere and needs updating. A test should check each of the four verbs maps to its exact keyword and that `Otro` gives "".